The preview window tests assume the Print action is always enabled. On a machine with no printers installed, such as a headless CI box, Print is disabled and these tests fail. The tests should pass whether or not a printer is present.

The StandardPreviewComponents and SaveAndLoadPageStreams tests check that the Print button on the preview form is enabled, once after the standard components are set up and again after each stored page stream is loaded. That check only holds where the machine has at least one printer. Without a printer the window probably disables Print, which is correct behaviour, yet the test reports a failure. The fault is in the test's assumption, not in the window.

I could skip these checks when no printer exists, or install a fake printer for the tests. A simpler fix is to compare isEnabled() against stream.printer->PrintersPresent(). That still tests the real rule, that Print is available exactly when something can print, and it works both with and without printers. In SaveAndLoadPageStreams I'll add a short comment stating that rule. I still need to confirm that PrintersPresent() exists and returns the same answer the form uses to decide whether Print is enabled.